Three navigation test suites each carry their own private copy of the helper that auto-answers the program's message boxes and records their texts. The copies have drifted: they press different buttons and track the last-seen box differently. I want one shared helper so every suite answers boxes the same way and fixes happen in one place.

Each copy polls loadedForms() on a zero-interval QTimer, picks out visible frmMessage boxes, stores Label1's caption in zpravy, and queues a click. They disagree on the details. The panel suite clicks every visible button in cmdBtn, even though its comment says it answers with OK. For a box with several buttons, that queues more than one click. The network suite always clicks item(0), and the list suite clicks item(lBound()). The remembered box is a QPointer<QObject>, a QPointer<frmMessage>, or a raw QObject*. The raw pointer can go stale: a later box allocated at the same address would match it and be skipped without being answered.

I'll move a single Odpovidac into navigation/tests/odpovidac.h, inside a navigace_test namespace. Each suite then pulls it in with a using-declaration, so the test bodies that construct it and read zpravy stay untouched. The shared version should track the last box with a guarded pointer. It should press the box's first button, taken from lBound() rather than a hard-coded 0. Each suite's QTimer, QTest and QPointer includes then probably become unnecessary there, which still needs a look. The test target must also find the new header. All three suites should still pass and collect the same captions.